The helper that copies a string into a fixed-size buffer, cutting longer text, is written out separately in several files, and the copies differ: this file's copy cannot take a null source, while another's can. The copies should agree, so callers get the same cutting behaviour everywhere.

This file keeps its own CopyCut in the anonymous namespace. It calls std::strlen on source unconditionally, limits the length to capacity - 1, copies that many bytes and writes the zero. The mesh node file has a near copy that accepts a null source and skips the memcpy when nothing is copied. Keeping both means the two drift, and only one of them guards against null. I will declare one shared version in core/output_name.h next to FormOutputName and CutAtFirstDot. Its documented contract is that a null source copies nothing, the zero is always written, and capacity is at least 1. Then I drop the local copies here and in the mesh file and include the header.

For non-null sources the result in this file should not change, so the callers that record the path and its base name behave as before. Capacity 0 would still underflow capacity - 1, which is why the header states the minimum instead of checking it. I still need to make sure the shared definition gets compiled and linked in, and whether <cstring> is still needed here for other calls. A test should pin down four cases: a null source gives an empty string, a source longer than the buffer is cut to capacity - 1 characters plus the zero, an exact fit is kept whole, and capacity 1 yields just the zero.